The REST service source and the files around it, including its tests and the value-parsing helpers, have inconsistent formatting. Many lines run well past 120 columns, especially the long error constructions and ternaries. Trailing comments are padded by hand into columns, and wrapped expressions break in different places. This makes the code hard to read in side-by-side review, and every touch of a line produces noisy diffs. The files should follow one consistent, tool-reproducible layout with no change in behaviour, so later changes show only real edits.

Today the layout depends on whoever last touched each line. In the REST service, many `RestError` constructions sit on one very long line, such as the 405 error in `RestService::answer`. The NUL-byte check in `execute` and the PGRST203 message in `chooseFunction` are the same. `rangeText` builds its range in a single ternary that runs far past any sensible width. In `Outcome`, the trailing comments are padded with spaces so they line up, and that alignment breaks whenever a field is renamed. Where wrapping already exists, it is uneven. For example, `oneJson` in `chooseFunction` continues under the `=` with the `&&` at the start of the line, while other expressions break elsewhere.

No single line is wrong here. The problem is that nothing enforces a width or a continuation style. I want a mechanical reformat that a formatter can reproduce. Hand-tidying only the worst lines would drift again. The style I am aiming for has a 120-column limit. Binary operators, `?`, `:` and a broken `=` go at the start of the continuation line. Trailing comments get a fixed two-space gap instead of column alignment. When a call's arguments do not fit after the open parenthesis, they move to an indented line of their own, as happens with the PGRST103 errors.

This has to be a pure layout change, so the things to watch are the places where splitting could change meaning. String literals must not be cut in the middle. The long Range-header message stays one literal and just moves onto its own line inside `QStringLiteral`. The two-part PGRST202 detail strings keep their adjacent-literal concatenation, with `.arg(...)` moved below. The timestamp regex in the parsing helpers is a raw string that cannot be split, so it stays over the limit on its own line, and I accept that. Lambdas such as the `std::any_of` predicate in `chooseFunction` can be broken open, but the body stays the same. Ternary operands must keep their order. In `writeRelation`, the status expression and the merge-duplicates condition are only rewrapped, with every operand of the `&&` chain kept.

The same treatment applies to the neighbouring files so the codebase is consistent. In the integration test, the constructor's member initialiser moves to its own line and the JWT claim list goes one entry per line. The `m_jobs` comment loses its padding, and the long `send` calls are rewrapped. In the catalogue test helpers, `fk` and the `addRelation` calls are rewrapped. In `readBool`, the yes/no lists are column-aligned, since that is what the formatter does for braced lists that fit its table layout. I leave any other file the formatter would touch for the same pass, rather than choosing by hand.

I will not rename anything, reorder includes by hand, or fix any logic. Mixing a behaviour change into a formatting-only change would hide it in review. If I notice something that looks questionable while reading, it goes into a separate change.

No new test is needed, because nothing observable changes. The existing unit and integration suites should pass untouched, and the error codes, messages and headers they compare against must stay byte-for-byte identical. The useful extra check is idempotence: running the formatter a second time over these files should produce no further edits. That shows the layout is reproducible and not a one-off tidy. Any line still over the limit should be an unsplittable literal like the regex.